While the plant list fills its rows in the background, the window keeps repainting after every background read, even though the visible rows are already loaded. The wasted repaints make the window less responsive. Background loading should stop triggering repaints and spend a bit more time per read.

At present `PlantRows::background()` reads a block of rows, adjusts `m_block` so that the next read takes about `blockMs`, and then calls `changed()` if it is set. It schedules itself again with a zero-delay single-shot while `m_missing > 0`. The `changed()` call asks the view to repaint after every block, but it does nothing useful. A row is read before it is painted, so anything on screen was already read on demand and the background fill never alters what is visible. I am dropping that call and leaving a comment explaining why, so nobody adds it back.

Since each pass no longer pays for a repaint, I am raising `blockMs` from 25 to 40. That makes each background read a little larger, while the clamp still keeps `m_block` between 100 and 50000. I still need to check that nothing else relies on `changed()` firing from the background pass, such as a row count or a status display. A test should confirm that the background fill never invokes `changed`, and that rows painted during the fill still show correct data.